In the document registration form, the inline text editor has only a slim toolbar. To format a document's text properly, users need the full document editor with its format bar. Today there is no way to reach that editor from this form. I want a button on the editor's toolbar that opens the text in the full editor. Whatever the user confirms there should come back into the form's editor and count as an unsaved change. Choosing a template should also stop failing with a "not available" message when the template tree window is not registered.

The form builds its editor toolbar, barraEditor, in the constructor. Next to the print-preview button, m_wpToolButton1, there is nothing that opens the full document editor. Users who want headings, fonts and other richer formatting have no path from this form. The other part of the form I want to touch is escolheModelo. It asks framework::CommandRegistry to create "TFormDocumentoArvoreModelo" by name, and it shows the not-available message if nothing is registered. After the dialog closes, it digs out a child called "TreeView1" with findChild and reads the current index's DisplayRole. Three things about this are fragile. It depends on registration. It depends on an object name. And it returns an empty QString, not nullopt, when nothing is selected.

For the editor, I'll add a QToolButton, m_editorCompleto, placed after the preview button and wired through connectGuarded like its neighbours. EditorCompletoClick saves the current RTF from m_txtDocumento1 and hands a copy to TFormEditorDocumento::editar, passing the title from m_strTitulo as context. It reloads only if the user confirmed and the bytes differ from what went in. Comparing against the saved bytes matters. Without that check, an OK with no edit would still call loadRtf and setModified(true). That would mark the form dirty and trigger save prompts for nothing. When the text does change, I set modified explicitly, because loadRtf probably resets the flag. The header needs the accessor EditorCompleto() for tests, the slot declaration and the member.

For the template tree, the dialog class is part of this module, so I'll include DocumentoArvoreModelo.h and construct TFormDocumentoArvoreModelo directly on the stack. I'll still run it through Dialogs::execModal, so test hooks keep intercepting it by class name. The registry indirection bought nothing here, and it produced a spurious "not available" in builds that didn't register the window. I'll return nullopt when the dialog is rejected or when escolhido() is false. Otherwise I return textoSelecionado(). The dialog then owns what "selected" means, and the tree's internals stay private. One behaviour changes on purpose: accepting with no selection now yields nullopt, not an empty string. ModeloClick's handling of an empty result still needs a look, to be sure nothing relied on the old empty-string path.

ValidaVariaveis currently calls rtf::MarkerScanner::normaliseInPlace on m_txtdocumento's document and selects the bad marker's range on failure. I'll delegate that to documento::ValidaVariaveis from ValidaVariaveis.h, so other forms can reuse the same check. I'm assuming that function does the same normalisation and selection; it needs confirming before I switch. The MarkerScanner include then goes away.

MovimentarClick keeps going through the registry. A test should cover that path too: with the registry cleared, the not-available message appears. Once a window is registered, it should receive the document key.

For the tests, I want to pin down that choosing a template in the tree, by double-click, puts its text into both txtDocumento1 and txtdocumento and sets the title with the document number. I also want the copies window to receive the text as currently edited. For the new button, a test should cover three cases: cancelling leaves the modified flag untouched, confirming unchanged text does not dirty the form, and confirming changed text reloads the editor and marks it modified.